With DeliveryTimeout set, a pair whose target stops reading is only ended once the relay learns that a peer has gone. A client that fills the target's side and then closes in order never gets there: its FIN sits behind bytes still queued in its own kernel, the daemon has no room to read them, and the pair with all its descriptors stays forever. A client that resets is handled. The limit should end the stalled pair whichever way the client leaves, with a log line that names both sides and says why. Tests should cover both kinds of client.

Today the stall test covers only a client that resets. Its header admits the gap: an orderly close would not reach the daemon. `OwesDelivery` arms the limit only when the partner is gone, a side has shut, or the pair has failed. A client that uploads until its sends block and then calls close() meets none of these. Its end waits in its own kernel behind unread bytes, and the relay reads nothing from it because the target side's output buffer is full. So the pair holds two descriptors for good, which is what DeliveryTimeout is meant to prevent.

A reset gets through because the RST is not queued behind data. With an orderly close nothing ever does, so waiting for the end to appear cannot work. I will treat "held back" as a reason of its own to owe delivery. That means the partner is still there, its input has not ended, it has EPOLLIN ready, and the owing side's buffer has less writable space than `MIN_PARTIAL_READ`. I could instead peek at the client socket for a FIN, but it sits behind the queued bytes, so a peek would not see it either. The held-back test uses only flags and buffer space the relay already has, so a healthy pair still makes no extra transport call. `EndUndelivered` then needs a wording for the case where no end is known: "while the client waited to send" instead of "after the client failed/ended". It keeps the same delivery_timeout cause and the same abort.

A related edge case: while the relay cannot read, the peers look idle to it. If the process was paused or a batch ran long, the idle limit could close a pair whose peers were busy. So on a deadline I will check whether input waits unread, through the transport's buffered data or FIONREAD on the socket. If it does, I refresh `activeAt`, and `targetInputAt` too on the target side. That check skips sides that are gone, that have ended input, or that have an operation pending.

In the test, the single case becomes a parameter over two kinds of client, one closing in order and one resetting, with `CloseClients` taking a flag. The limit can now start counting while the client is held back, before it closes at all. So measuring from the close and allowing 100 ms early (the old `kEarliestEnd`) no longer fits. I will take the time just before the clients are set up and require at least the full 3 s from there. The delivery_end_ms property measured from the close, so it goes too.

The reason text depends on timing for the resetting client. If its reset is seen before the held-back limit passes, the line says "after the client failed". If the limit passes first, it says "while the client waited to send". The test matches the common prefix up to "took no byte for 3 s " and then accepts the expected ending or the held-back one. The orderly case expects the held-back wording. The hundred-pair test counts lines by that shorter prefix for the same reason. The checks on status open count, the target seeing its end, and the pairs_ended_total metric stay as they are.

The test should pin down four things. An orderly-closing client gets its pair ended, with the line naming both addresses. The end comes no sooner than the limit. Everything is given back to an idle status report. The delivery_timeout counter reads 1. The existing test without the limit still has to show that the pair stays, so being held back must not end anything when DeliveryTimeout is 0. `OwesDelivery` returning early on a zero limit should cover that.